The order-line code keeps several private copies of the same small helper: read a named column from the current record of a data set as text or as money, and give an empty string or zero when the column name is empty or the data set lacks it. Our file has its own LineText and LineCurrency, and HeadText repeats the same lookup inline. Other order files have their own variants under different names. The copies have begun to drift, and one variant skips the empty-name check. I want a single shared definition with one documented behaviour that all these files use.

This file has its own LineText and LineCurrency in the Internal namespace. Each checks for an empty column name, looks the column up with findField, and returns asString or asCurrency, or an empty QString or default Currency when there is no field. HeadText does the same lookup inline against context.master. It also handles a null master by returning an empty string. Another order file has TextOf and CurrencyOf with identical bodies. A third has LineTextOf, which takes a const char* and does not guard against an empty name. So there are the same three or four lines in several places under different names. Any change in meaning, such as how a missing column is reported, would have to be made in each copy.

I'll move one pair, ColumnText and ColumnCurrency, out of the Internal namespace in the file that now holds TextOf and CurrencyOf. I'll declare them in the shared header next to Bracketed and PromotionApplies, with a comment that says they give "" or 0 when the data set lacks the column. I prefer this to keeping LineText and making the other files call it. Those helpers sit in this file's Internal namespace, and the name "Line" suggests detail rows only, while the same reader also serves head records and cache records such as dtsDetailSource. A neutral public name in the shared header fits every caller.

In this file, HeadText becomes a null check on context.master followed by ColumnText on the dereferenced master. ColumnText already returns an empty string for an empty column name, so the explicit isEmpty test in HeadText is no longer needed. SkuOfLine, PickUniqueCodesFor, LoadParentOrderLines and CheckQuantitiesAgainstParent switch from LineText and LineCurrency to ColumnText and ColumnCurrency. The remaining-quantity calculation, QuantityField minus FinishQuantityField, stays the same. It still reads a missing quantity column as a zero Currency, so a parent line with no quantity is still skipped by the `remaining <= core::Currency()` check.

The callers in the other files move as well. In the file that held TextOf, AddSKU and AddUniqueCode change over. In the file with LineTextOf, CheckProductionDateLines and CheckOrderLines change over, and GoodsCodeMessage can use Bracketed for the 【…】 wrapping. Those callers pass fixed names such as "GoodsCode" and "SKU", so the added empty-name guard changes nothing for them. I still need to grep the project for any other LineText, TextOf or LineTextOf callers. Removing these helpers breaks the build for anything that still calls them.

There are edge cases to keep in mind. When the column name is empty, ColumnText returns an empty string, and this matters in places like FieldRefToParentOrderNo and DetailInputCodeField, which may be blank for some modules. When the column is absent, the result is the same as before. In PickUniqueCodesFor, an empty string converted with toLongLong gives 0, so a key field missing from the parent line turns into "column=0" in the condition. That is unchanged by this work.

A test should check that ColumnText and ColumnCurrency return the field's value when the column exists. It should check they return an empty string or zero when the column name is empty or not in the data set. It should also cover HeadText with a null master. A regression check on LoadParentOrderLines should confirm that the remaining quantity is still computed the same way and that parent lines with nothing remaining are still skipped.